When the build includes solid-model support, the View menu should offer a 3D model window ("三维模型…") next to the line drawing and design checks. It should show the solid for the last run, the failure message if that run failed, or a no-run state when there is no run. The window must refresh whenever a new run is recorded. It must not rebuild when only the drawing widths change, because the solid does not depend on them and rebuilding it is wasted work.

MainWindow's View menu opens the drawing window and the design checks window. Both follow LastRun, which emits `changed` after `recordCompleted` and `recordFailed`. It probably also emits `changed` when the width set changes, since the widths are part of what it holds. A solid window that redraws on every `changed` would rebuild the model when only the widths moved. I cannot reliably tell a new run apart from the same run with different widths. The record pointer probably gets replaced on a width change too, so pointer identity does not work as a test. I therefore give each record a run number: LastRun keeps a counter, `runs_`, and every completed or failed record takes the next value as `RunRecord::run`.

I build the window lazily in `showSolidWindow`, the same way `showDesignChecks` does. The connected lambda keeps the last run it showed in a shared `optional<unsigned>` and returns early when the current run number matches it. The first call always draws because nothing has been shown yet. With no record, the run number is empty and the window shows the no-run state. That state is cheap, so repeating it does no harm. A failed record shows its failure text. All of this sits under `INLET_HAVE_SOLID`, including the include and the menu entry. The header still needs the slot and the `solidWindow_` member, and RunRecord needs the `run` field.

Tests should check three things. Run numbers increase across both completed and failed records. A width change with no new run does not call `showRun` again. A fresh run after a failure replaces the failure view.